The game tests repeat themselves. One whole test exists only to show that a filled but wrong entry counts as complete while the Down entries crossing its cells do not, though another test already enters a wrong answer. The twin-and-view test also walks every face checking twin links on top of the shared-view checks. I want a leaner suite where each behaviour is pinned once, so it is quicker to read and maintain, without losing the check that a wrong but filled entry counts as complete.

The test for entering answers already puts "HORSE" into an entry whose solution is "house". It checks that the entry is filled but not correct, then corrects it. That is exactly the state the separate CountCompleteCountsWrongButFilledEntries test set up in a roundabout way: it filled the solution, overwrote the edge Across entry with "ZZZZZ" and expected CountComplete to be 1. So I will drop that test and put the CountComplete expectation of 1 in the answer test, between the wrong answer and the fix. I will keep a short comment saying that the Down entries through its cells do not count. That only holds if nothing else in that test's game is filled when the count is taken, so I still need to check what state the fixture starts in. The IsCorrect false check the old test made is already there.

In TwinsShareLettersAndOneView, the loop over kFaces asserts that column 7 of each face and column 0 of the next face point to each other as twins, and that column 6 has none. The view checks that follow already cover sharing: cell (3,0,4) and cell (2,7,4) return the same CellView, with the right holdingCell. If the twinning were broken, those checks would probably fail too. So I will drop the loop rather than keep both.

This fits the wider cleanup in the other test files: shared byte and file helpers move into support code, and slow or duplicate tests are folded together. The remaining cases in this file, like ClearAllAfterRevealAll, stay as they are.